The registration of configuration-change hooks in `GXLocationManager::registerConfigurationHooks()` is a long run of separate registration calls with large inline lambdas. It is hard to see at a glance which key maps to which reaction, and in what order they fire. That order matters: `showsBackgroundLocationIndicator` has two reactions that must run in sequence. I want the key-to-reaction mapping laid out as one readable, ordered listing that is easy to scan and extend. Behaviour must stay exactly the same: the same keys, the same reactions, the same firing order, and the duplicate entry kept.

Right now `registerConfigurationHooks()` calls `addHook` once per hook, and each call carries its lambda inline. Some entries reuse shared callables defined just above, namely `applyFilter`, `flushWhenAutoSync` and `heartbeatHook`. The rest are one-off lambdas capturing `this` or nothing. One key appears twice. `showsBackgroundLocationIndicator` gets one hook that reapplies `distanceFilter_` through `setDistanceFilter`, and later a second hook that pushes the indicator setting to `locationManager_`. The comment above them says the distance filter runs first, then the platform indicator. Registration order therefore carries meaning, and any restructuring has to keep it.

Nothing here is functionally broken. The problem is readability. Each reaction's body is mixed in with the call syntax, so the listing of which keys are hooked is buried. I want the code to read as a table: key on the left, reaction on the right, in firing order, with one loop at the end that registers them all.

The entries have different lambda types, so the table needs a common element type. A `std::function<void(const platform::Dictionary&)>` alias named `Hook`, paired with `ConfigKey`, fits. I'll use a plain local array of `std::pair<ConfigKey, Hook>` rather than a map. A map keyed by `ConfigKey` would either drop the second `showsBackgroundLocationIndicator` entry or force a multimap. It would also reorder entries by key value, which breaks the documented sequencing. An array keeps both entries and keeps declaration order. The loop then uses a structured binding and passes each hook to `addHook` with `std::move`. That move is fine because the array is local and dies at the end of the function.

I still need to check `addHook`'s parameter type. It probably already accepts a `std::function` or something constructible from one. If it takes a template callable or a different function wrapper, passing a `std::function` should still work, but it may add a layer of indirection. The shared callables get copied into the table. They capture `this` or nothing, so copies behave the same as before. The `enabled` hook still builds `GXEnabledChangeEvent` from `value.is_boolean() && value.get<bool>()`, so a non-boolean value still yields false. The `disableMotionActivityUpdates` debounce still invalidates any pending timer before scheduling a new one with `kMotionActivityDebounce`. The per-entry comments move along with their entries.

I'll keep every lambda body unchanged apart from reflowing lines to fit the new indentation. No other code should need to change, since the registration calls and their order stay the same.

A test should pin down that every key registered before is still registered afterwards, with the same reaction. It should check that changing `showsBackgroundLocationIndicator` triggers both reactions, the distance-filter reapplication before the platform indicator update. It should confirm that `distanceFilter` and `elasticityMultiplier` both route through the elastic-or-configured filter path. It should also cover the `enabled` listeners receiving false for a non-boolean value. If the suite can observe `addHook` call order, asserting the full key sequence would be the strongest guard against an accidental reorder in the table later.